The type that names a block of height samples is called a "rect". That reads like a position plus a width and height, or a half-open range. It actually holds first and last rows and columns, with both ends included. Callers of the region-edit and height-change APIs can easily be off by one. Rename it to SampleBounds everywhere so the name matches what it holds. Behaviour stays unchanged.

The struct stores firstRow, firstColumn, lastRow and lastColumn. Its comment says both ends are included, Empty() is true when a last is below its first, and Grown(margin) widens every side. Nothing about it is a rectangle in the width-and-height sense, yet the name SampleRect invites that reading. The struct reaches the public terrain API through CTerrainWorld::SetHeightsInRegion and CTerrainHeights::SetRegion, so the misleading name reaches callers. I could change the layout to first-plus-size or to half-open ends, but that would change the meaning of every existing literal, such as {448, 448, 576, 576} in the GL test and the layout test cases. A comment alone would leave the name still suggesting the wrong thing. A plain rename keeps the fields, the brace-initialisation order and all the arithmetic exactly as they are.

The rename has to touch every use. That means the struct, Grown and TerrainChunk::Samples in this header, and TerrainChunkLayout::ChunksHolding in both declaration and definition; the continuation line there needs re-indenting. It also covers the HeightsChanged, Refresh, RefreshChunkVertices, SetRegion and SetHeightsInRegion signatures, and the tests. I still need to search for any other users before dropping the old name without an alias. No new test is needed; the existing layout, region-edit and edit-versus-rebuild tests should build and pass unchanged.